While the program-as-text view is open beside the field, every frame draws more than it needs to. Dragging a chain of cards then costs more than it should on the software renderer, where the drag target is under 8 ms a frame. The panel should look the same, a blue header and frame around white paper, and still take every touch on it, but each pixel should be filled only once.

Today ProgramView builds its panel as one blue LayerColor the full size of the view. It then lays a white LayerColor on top, inset by kBorder at the sides and bottom and stopping kHeaderHeight short of the top. Everything under the paper is filled twice, first blue and then white. The panel is drawn over the field in every frame, so that overdraw is paid on every frame of a drag. FieldScene adds to this: when it opens the view, it puts a full-screen white layer behind the field, and that layer also lies under the panel. I'll build the panel from five rectangles that tile it exactly. The header spans the full width at the top. Two side borders run the body height, the part below the header. A bottom strip fits between the side borders, and the paper fills the rest.

The touch listener captures panel, and it probably hit-tests against the panel's bounds. So panel becomes a plain Node given the full content size, with the pieces as its children, and touches are still swallowed over the whole panel. I'm keeping LayerColor for each piece rather than writing a custom draw, because that reuses what already works. The rectangles must meet with no gap and no overlap. The header starts at body, the sides end there, and the paper spans kBorder to body. Whether opacity still cascades through the new intermediate Node to its children still needs a look. In FieldScene the backing paper only needs to cover the area right of kPanel.getMaxX(). To measure the gain, the drag benchmark should gain a case that opens the program view first.